Each command-line verb (--read, --check, --verify, --ensure, --list-ports, --help, --version and the plain batch apply) is described separately in several places: the option parser, the --help usage text, the run record's "action" name, the decision whether the record names a port and device, and the dispatch that runs it. These copies must all agree, and adding a verb means finding and editing each one. I want each verb described once, with everything else following from that description. Usage text, exit statuses and the JSON/log record should stay as they are for every existing command line.

Start-up knows the verbs in many separate places. PrintUsage holds one hard-coded usage block. ActionName maps Verb to the record's action string and falls back to "apply". StartWithoutWindow switches on app.Options.What to print help or the version, list ports, or call RunScriptVerb, which switches again over the four file verbs. FinishRun looks up the device unless Action is "check" or "list-ports", and CRunReport::Json compares the same strings to decide whether port and baud are null. The option parser has its own array pairing option names with verbs. Nothing makes these agree, and several of them match on strings.

I'll put one row per verb in the command-line module. Each row holds the Verb, the option text, the action name, whether the verb takes FILE[,PORT[,BAUD]] or stands alone, whether it claims a reader, whether it ends with a record, its usage lines, and how to run it. The report then stores the Verb itself plus an Unread flag in place of a string. The "unknown" case becomes Unread, set when options were not taken and What is still None. The record's port/baud test and FinishRun's device lookup both read UsesPort.

Running a verb is the awkward part. Help needs the front end's BatchNote, and the file verbs need CConfigApp. The command-line module should not depend on either. So the row holds a pointer to a member of an abstract runner, and start-up supplies a local implementation that holds the app and front end. The runner's destructor is protected because nobody deletes through it. A plain function pointer taking the app would not reach BatchNote. I split RunScriptVerb into RunRead, RunCheck, RunVerify and RunEnsure, so its default ExitBadCommandLine branch goes away. The None row has no runner, because start-up still chooses between the window and the batch apply.

Dispatch then means running the verb, storing its result in app.Status, and finishing with the record only when the row says it records. Help and Version skip the record, as they do today. ListPorts used to reach FinishRun without setting app.Status. It now sets ExitOk first, so I still need to check what app.Status held before and confirm the record's status is unchanged. VerbOf falls back to the first row (apply) for a verb with no row, which matches ActionName's default.

One edge changes. When a refused command line has RecoverOptions recover Help or Version, the old code recorded "apply" and could look up a device. The row now gives "help" or "version" and UsesPort is false. That seems more honest, but it is a visible difference in the record. The usage text is rebuilt by prefixing the first non-empty row with "Usage: " and later rows with seven spaces. So each row's continuation lines must carry their own indent, and Version's row is empty so the Help row's "--help | --version" line covers both. The table order must follow the old listing. The parser has to skip the None row, whose option is null.

Tests should compare --help output byte for byte with the current text. They should check each verb's record action and the "unknown" case for a broken command line. They should confirm port and baud are null for --check, absent for --list-ports, and filled for apply, read, verify and ensure. They should also confirm that --help and --version write no record even with --json, and that every exit status is unchanged.